Questions a user marks during an exam session are not kept anywhere afterwards. They should join the user's favourites list, and each one should get its own per-question flag, so that the marked questions can be found and reviewed later.

The header already has record-file helpers. readRecordLines returns the lines of a record file, or nothing when the file cannot be read, and there are score-history readers and writers plus paper-list paths. Nothing moves a session's marked questions into the favourites. A favourites record appears to be an id list line plus a flag line holding one character per id. If new ids are appended without the flags being kept in step, the two lines drift apart. So I plan small helpers. One reads line 1 of a list record, trimmed, and gives "" for a missing file. One rewrites a record file as a single line. fitFlags cuts or pads the flag line with "F" so there is exactly one flag per whole id in the list. mergeFavourites ties these together. I'm also renaming writeScoreHistory's parameter to slotCount, since the plain name slots reads like a collection and not a count.

Edge cases: the favourites file may not exist yet, there may be a trailing partial id (only whole ids count), and a flag line may be longer than the list. The exact id format still needs a look. Tests should pin down fitFlags for both padding and cutting, the empty-file read, and that merging adds marked ids with an "F" flag each.